Two test files each define their own identical helper that builds a material texture-map record (kind, file, flag, value). Duplicated test builders drift apart. The builder should live in one place that both test tiers already share for scene content, so every test builds maps the same way.

This test file defines a file-local map(type, file, flag = 2, value = 0) that fills an ExtendMaterialRecord's Type, strFile, nFlag and Value. Another test, the scenario one that builds sample materials, has a copy with the same signature and defaults, differing only in its local variable's name. There is already a shared header of scene-content builders for both tiers, holding things like solidsBlock in namespace orvex::test. That makes it the natural home, better than starting a new support file or keeping the copies.

I move map into that header as an inline function with the same defaults. The header needs materials/material_record.h, and its opening comment should now mention material records. Both test files drop their local copy and include support/scene_content.h. Unqualified calls should still resolve, since the header puts map in orvex::test and these tests probably sit in or use that namespace, but I need to check that. I should also check for a clash with std::map or another map in scope. No new test is needed: the existing material tests must build and pass unchanged, which shows the defaults (flag 2, value 0) are kept.